The per-part solver in OperationSession mixes two jobs: turning the session's variables and constraints into a plain search problem, and running the backtracking search over that problem. Because the search lives inside the session method, it cannot be reused elsewhere or tested without building a whole session. I want the search over candidate values and constraints to be a standalone piece that works on plain positions and value lists. Solving a part must give the same answer as today: whether any solution exists, and which values of each variable appear in at least one solution.

Today `solve` does everything itself. It gives each variable in `part.variables` a depth, copies each variable's `allowed()` set into a domain vector, and files each constraint under the depth of its deepest scope variable so the constraint is checked as soon as its scope is fully assigned. A recursive `std::function` lambda then assigns values depth by depth, builds a `double` assignment per constraint and calls the catalogue entry's `meaning`. At each full assignment it records the values into `support`, and it stops early once every value is supported and at least one solution has been found.

None of that search logic needs the session. It only needs, per variable, a list of candidate ints, and per constraint, a catalogue entry, its data and its scope as positions. So I will make `solve` a thin translation step. It maps each variable id to its index, collects the candidate lists, and builds for each constraint a small record holding a pointer to the catalogue entry, the scope as indices, and `mc.data`. Then it hands these to a separate search routine that returns whether any solution exists and fills one set of supported values per position. After that, `solve` merges each set into `support[part.variables[i]]`. I prefer this to pulling the existing lambda out as it stands, because the lambda reads `depthOf`, `m_constraints` and the catalogue directly. Passing plain positions removes that tie.

Some details matter. The old code used `depthOf[v]` with `operator[]`, which would quietly treat a scope variable outside the part as depth 0. The new lookup uses `positionOf.at`, so such a mismatch throws instead. Catalogue access also moves from unchecked indexing to `.at`. The search routine has to keep the "check each constraint once its scope is fully assigned" order and the early exit once every value is supported, otherwise large parts slow down. When there is no solution, the routine should leave every set empty, so nothing is added to `support`, as before.

Tests should pin down the search on its own. They should check a part with no solution, a part where only some candidate values are supported, a constraint whose scope lists a position more than once, and an empty part. They should also check that `solve` still reports the same support sets as before on an existing model.